Nothing checks what the main window does when the worker resizes or maximises it. The tree panes should always fill the window: one pane normally, two side by side of about half the width each in the backfit view. Switching to or from the backfit view must not change a window the worker has already made wider or maximised. Size and position should be remembered for the next start, which should open in the one-pane layout even if the window was closed in the two-pane view. These are the things workers notice first on a big screen, so they need to be held in place.

The backfit tests drive the real program on a private X server, the way a person would. The driver can type, click, drag, read a window's width and take screenshots. It cannot move or resize a window or read the screen size. So no test can see how the layout behaves at any size other than the default, which the test expects to be 538 wide. I am adding window-geometry reading, geometry setting through xdotool's windowmove and windowsize, and a screen-size query to the driver. This test file then uses them.

To judge whether the trees fill the window, I look at the screenshot, not at widget internals. These tests only know what the screen shows. Empty trees are white, so I measure runs of near-white pixels (each channel above 248) along one row or one column and sort them longest first. Input fields are also white, but short, so the longest runs belong to the trees. The scan runs one step past the end with a sentinel so a run reaching the edge still counts. Sorting needs algorithm and functional.

The check is ExpectTreesFill. Across the middle row, a single pane must give one run longer than nine tenths of the width. With two panes, the second-longest run must exceed four tenths of the width and the longest must stay under half. That rules out one wide tree posing as two. Down the middle of each pane, at a quarter and at three quarters of the width, the longest run must exceed half the height. This shows each tree also fills the height, not just the width.

The test drags the window to 60,40 at 1600 by 1000 and expects one filling pane. Then it clicks backfit and expects the width to stay 1600 with two filling panes. The button sits in the bottom right corner, so its position is worked out from the current geometry before each click, not fixed. The test server has no window manager, so maximising is done by giving the window the whole screen from the screen-size query. After that the test toggles twice, checking that the screen geometry survives the switch back to one pane and that both layouts fill. Each geometry change waits for the main window to take focus again, so the screenshots follow the relayout.

For persistence, the test sets the dragged geometry back while in the two-pane view and closes the window cleanly. It then starts again and expects the same geometry, with the one-pane layout filling it. That only works if the saved settings reach the next start. It also must not leak into other tests, which expect the default width. So RealProgram keeps its own temporary user settings folder for its lifetime. That still needs wiring into how the process environment is built in Start.

Risky points: xdotool reports geometry as shell assignments, so parsing must tolerate other lines. Exact equality of geometry assumes nothing pads the window without a window manager. The white threshold must not pick up the selection or grey borders. If any of these proves shaky, the thresholds are deliberately loose: nine tenths, four tenths, half.